The command-line tool only works on systems with the Linux locale and iconv model. It should also run on Windows. There the command line and the console carry UTF-16 and redirected output is UTF-8, so non-ASCII arguments and output come through intact.

Today main builds the argument vector itself from argv + 1 to argv + argc and hands those raw bytes to ParseCommandLine. Terminal's header pulls in core/text_converter.h and holds two TextConverter pointers, so the locale and iconv model runs all the way to main. On Windows the bytes in argv are not the text the user typed, so main should not decide where arguments come from. Terminal should own that. I give it a static Arguments(argc, argv), and the Linux version keeps the current slice. I hide the converters behind a forward-declared Converters struct so the header no longer names TextConverter. Terminal then needs an out-of-line destructor, and I delete copying.

The outer catch in main still reports a failed construction and returns kExitRefused. Its comment should say "the system cannot convert" rather than name iconv. Other sources of exceptions probably need a look. A test should check that Arguments drops the program name and keeps the order. It should also check that an unsupported codeset still throws from the constructor.